Making exercises from a PGN collection freezes the window. The whole file is read, and every game is walked for [%eval] comments and NAGs, on the window thread, so for a large collection the board, the menus and any running clock stop responding until the reading ends. The collection should be read in the background while the window stays usable, with a short note in the status bar naming the file being read. The same summary or warning box should appear when reading finishes. Asking for a second collection while one is still being read should be refused.

Today exercisesOfCollection calls the free function ::exercisesOfCollection(path) directly and blocks until it returns a CollectionExercises. It then either warns with read.why or hands the exercises to training->addExercises. After that it shows the "Ejercicios nuevos..." box and returns the added count as an int. The parsing is pure work on a path with no widget access, so it can run on another thread. Only the Trainer update and the message box have to stay on the window thread.

I'll run the parse through QtConcurrent::run and watch it with a QFutureWatcher<CollectionExercises> that is a member. Its finished signal is connected in the constructor to a private collectionDone slot. Because the watcher lives on the window thread, collectionDone runs there, and it can safely call addExercises and showMessage. I could have passed the result back through a signal from a worker object or a QThread. The watcher is simpler, though, since it already carries a typed result. The member needs the full type, so the header has to include exercise_maker.h, and the .cpp include can go. The return value can no longer be a count. The method now returns bool, false if reading.isRunning(), and the count is sent through a new collectionRead(int) signal, which gets 0 on the warning path too. Callers that used the int, probably the menu action, still need a look. The status bar shows "Leyendo «name»..." with QFileInfo's fileName and is cleared when reading finishes, whichever way it ends. The lambda captures path by value so it can outlive the call.

A test should call exercisesOfCollection on a file whose exercises are already stored and expect true. Then it waits on a QSignalSpy for collectionRead and checks that the count is 0. It also checks that the last box reads "Ejercicios nuevos: 0, de 1 partidas leídas. Ya estaban: 2."